The "Smooth" setting in the Thumbnail section of a project has no test showing that it affects the thumbnails a run writes. When a large image with fine detail, such as one-pixel stripes, is shrunk without smoothing, the sampling turns that detail into hard bands. With smoothing it should come out as an even average. A regression that silently ignores the setting would go unnoticed. I want a test that pins down both behaviours on the real output of a run.

The album tests already build source images in memory, encode them with EncodeJpeg, set project keys through project_.Set, run the CLI and decode what lands under out/sub. Nothing there yet exercises Thumbnail/Smooth end to end. The other parameterised tests, such as the SpaceColor cases, check single settings, but not resampling quality. My worst case is an 800×600 image of alternating black and white columns. It is encoded at quality 100 so compression blur stays small, and it is shrunk to 160×120, a factor of five.

With point sampling, each output pixel picks up one source column, so it is close to 0 or 255. The mean absolute distance from 127.5 should then be near 127. I assert more than 100 to leave room for JPEG noise. With averaging over five columns (three of one colour, two of the other), pixels sit near 102 or 153, which is about 25 from grey. That would fail a bound of 3. So if Smooth means a plain box average, I need to check how the scaler handles this ratio before trusting that bound.

I keep both runs in one test and flip only the Smooth key between them, so the contrast comes from the setting alone. The helper also checks the thumbnail's size, to catch a wrong Width/Height falling through. Using std::abs on a double needs <cmath>. I assume a second Run overwrites the thumbnail, which still needs a look in the run code.